Forking can hang when another thread is opening or closing read-only sections at the same moment. Read-only handles read the section in place, and while any are open a watch thread keeps watching. If an open lands while the fork is joining that watch thread, a second watch thread starts and the join never returns, so the process freezes. Forking must never hang, whatever other threads are doing with sections. Opens, reads and closes that run alongside the forks must still succeed and read correctly.

While any in-place read-only handle is open, a watch thread runs. Around a fork that thread is joined, probably so that no child inherits it half-running. The join and the open path do not agree on when the watch thread may start. An open that arrives mid-join sees no watcher and starts a new one, and the join then waits for a thread that never finishes. The fix has to make the fork's stop and the open path's start exclude each other. One way is for an open arriving during the fork to wait, or to leave the start to the post-fork restart, instead of launching its own watcher. I still need to check the open, close and fork handlers to pick where that guard sits. Simply not joining would leave the child with inherited watch state, so that is not the way.

Edge cases matter. Handles kept open across the fork still need watching in the parent afterwards. An open that lands during the fork must still return a working handle. Closes that drop the last handle while the fork waits must not deadlock either.

The test goes next to the existing fork-beside-a-reader test, using std::thread and std::atomic. It keeps three handles open, alternating "Big" and "Other", so the watcher stays alive. An opener thread loops opening "Other", reading 5 bytes and closing, and counts any failure. Meanwhile the main thread forks 1000 trivial children and counts any that fail to start or do not exit with 0. Afterwards it expects no bad forks, at least one open, no failed opens, and each kept handle closing cleanly. A hang would show up as the test never finishing.